The journal's entries list gets slow and jittery once a journal holds many entries. Opening a project or the whole journal takes a noticeable pause. Small edits such as changing a note make the list redo far more work than the edit needs. While a timer runs, the visible rows are repainted every second. The selection can also jump or be lost while the list updates. The list should open quickly and stay smooth at any size. The selection should survive edits, the running time should tick without disturbing anything else, and the "Всего" subtitle should still show the right total.

Today EntriesView is a plain QListView. It uses per-pixel scrolling and batched layout in chunks of 200, so the first rows paint before the whole list is measured. The delegate is built from the model and gets an onButton callback that receives a whole Entry. computeSubtitle works in two ways. With a search, it walks every DayGroup and adds up durations. Without one, it asks the store for totals over all time, optionally for one project, and sums them. Each tick repaints the full visualRect of every visible running row and of its day header.

Most of the cost comes from the data side. The store hands out day groups as copied lists of entries, and the model rebuilds them. The store is now moving to a day index of positions into its own entries, plus an edit hint for the span that changed. I want the list built on that. The view should be a rows view of my own (RowsView) that measures rows through the delegate instead of relying on QListView's layout. That is why the batching and scroll-mode settings go away. It is also why the delegate has to be installed before setModel: the view measures rows the moment it gets the model, and without a delegate it would measure the wrong way. moveCursor and keyPressEvent in EntriesView now call RowsView rather than QListView. The double-click connection uses QAbstractItemView::doubleClicked.

The delegate no longer needs the model, and it should not hold Entry copies. So it takes only a parent and emits buttonClicked with the entry's id. In the slot I look the entry up in the store. If the entry is gone, which can happen when the row was removed between paint and click, I do nothing. Otherwise I stop it if it is running, or continue it. A callback holding an Entry would have raced with exactly that kind of change.

The selection needs care. While the model is notifying the view of a change, its rows are partly old and partly new. If readSelection ran then, it would map indexes to the wrong entries and overwrite m_selected. So readSelection also returns early while m_model->isUpdating(), just as it does for m_applying. The selection is then reapplied from m_selected once the update finishes. I still need to check that the model's update path really calls applySelection afterwards.

The tick should repaint only what changes. For the running row that is the duration, and for its header it is the day's total. I'll ask the delegate for those sub-rects (durationRect and totalRect), computed from the row rect alone, so the view measures nothing. For the subtitle, one sum over the listed entries, listedTotal(now), serves both cases. Without a search the listed entries are exactly the entries in scope, so I can drop the store-wide totals call. I should confirm that it counts entries the same way the totals did, especially running ones.

Tests should pin down several things. The subtitle total without a search must match the old all-time total for the whole journal and for a single project. The search subtitle must keep its count and total. A selection must survive an edit that inserts or removes rows above it. Clicking the button for a deleted entry must do nothing. Double-clicking a row must still open the editor, and keyboard navigation must still skip day headers.